Building a conduit's identifier graph summary is costly on large graphs. Every confirmed identifier is turned into a string and kept in a set of strings just to hash it once. The summary should cost much less to compute and still produce exactly the same digest. Identifiers beyond ASCII must still be counted correctly. After a sync with nothing new, each conduit's summary should stay in step with its journal.

Today `HMIdentifierGraphSummary::of` walks the graph's entries and counts unconfirmed adds. For every other entry it reads the HmUid `QVariant`, converts it with `toString` and dedupes by text in a `QSet<QString>`. `IdentifierDigest::add(const QString &)` then hashes the UTF-16 units into two finalised 64-bit values and sums them into `low` and `high`. So each identifier pays for a variant conversion, a string allocation and a hash-set insert before the real hashing starts. The device's list goes through the same text path.

I want to separate hashing from adding. `add` will take a ready `Hash`. The hashing will be one template over code units, so a byte view of pure ASCII hashes exactly like the same text read as UTF-16 units. Deduplication can then work on the 128-bit hashes, kept in a reserved `std::vector` and probably sorted and made unique, instead of on strings. A collision needs the same one-in-2^128 chance the digest already accepts. For that I need a defaulted `<=>` on `Hash`, which is why `<compare>` is included.

A private `confirmedHashOf(entry)` will return no hash when the uid is invalid or null. It should probably take the byte path only when every byte is below 0x80 and fall back to the text path otherwise, so non-ASCII identifiers still hash the same.

The tests should give one device id letters beyond ASCII, such as "d2-ü", and check that the graph's digest still matches the device's list. The end-to-end test should also check that after a sync with no changes, each rewritten journal is matched by a rewritten summary beside it.